Several GL test fixtures each repeat the same setup and teardown: pointing TMPDIR at a private temp folder, resetting the screen, process state and 2D hooks, and on the way out destroying the 2D engine and clearing the main-window shutdown step. The 2D rendering fixture carries its own copy, which will drift from the others. It should share one common runtime test base instead, keeping exactly the same isolation between tests. Its buffer-size and pixel-index arithmetic also mixes signed and unsigned types, which trips the project's conversion warnings. It should build cleanly under them.

Right now Gl2dTest derives straight from the gtest base and does its own housekeeping. Its SetUp sets TMPDIR to the folder of its own TempDir member, calls reset_screen, and clears process_state() and gfx2d_hooks(), then creates the 2D engine and a GL window. Its TearDown destroys the engine, resets the screen, registers an empty MAIN_WINDOW shutdown step, clears the hooks again and unsets TMPDIR. The input, line-editor and OS fixtures carry nearly the same lines, and the lifecycle.h include is there only for the shutdown-step call.

The fix I want is one shared fixture under support/, a RuntimeFixture in test_support, that owns the TempDir and does this reset and cleanup once. Gl2dTest then calls RuntimeFixture::SetUp() first and drops its TearDown entirely, along with its temp_ member and the lifecycle.h and temp_dir.h includes. I could have written a free helper function each fixture calls, but a base class is simpler here. It also keeps temp_ reachable under the same name, and the OS fixture already uses temp_.path() for its chdir. What I must check is that the base's TearDown covers everything Gl2dTest used to undo: destroying the 2D engine, resetting the screen, the empty MAIN_WINDOW step, clearing the hooks, and unsetting TMPDIR. The other fixtures also used to remove their frame hook and destroy input state, so the base probably has to handle those too when they are present. I still need to confirm that destroying things that were never created, such as input state in the 2D tests, is harmless.

Ordering matters. The base SetUp has to run before create_engine_2d and create_gl_window, so the engine is built over a freshly reset screen and TMPDIR already points at the per-test folder. Anything the fixtures tear down after the base, such as the OS fixture's chdir back or the input fixture's char_translation reset, stays in the derived TearDown after the base call.

The second part is the size arithmetic. Expressions like static_cast<size_t>(w) * h * 3 multiply a size_t by an int, which converts h to unsigned implicitly and raises sign-conversion warnings. I'll compute the product in int and cast once, as in static_cast<size_t>(w * h) * 3, and the same for the row index (h - 1 - y) * w + x in make_bmp and read_block. The test dimensions are screen-sized or smaller, so the int product cannot get near overflow, and h - 1 - y stays non-negative for y in range. In matches_golden, indexing actual and expected.pixels with int expressions gives the same warning, so each index becomes a size_t cast. I'll also read the actual byte into an int local so the subtraction passed to std::abs is clearly signed. The tolerance check and the diff marking in the blue channel don't change. The video player's buffer uses the same pattern, but there w and h come from a decoded frame. There I'd rather cast both factors to size_t than multiply in int.

Other files need the same treatment: the input, line-editor and OS fixtures switch to the base, and the lit-box and lit-pixel helpers get the same cast form. The converter test header moves its process-running types to a shared child-process support header. That is separate, but it belongs to the same consolidation.

To test this, the existing 2D tests should pass unchanged under any ordering or filter, which shows the state reset still isolates them. A useful check is that TMPDIR points into the per-test folder during a test and is unset afterwards. Another is that running one 2D test after another leaves no stale hooks or main-window shutdown step behind. The build should also stay free of the conversion warnings.